The submit test for the update dialog checks only a few fields of the device record after a successful "Valider": the four address blocks, the DHCP flag, cdeNiveau2 and the version string. Any other field the dialog changes by mistake goes unnoticed. An empty address column also quietly means "same as before", which hides what each row really expects. I want every outcome to compare the whole record against one explicit expected record. The record should be unchanged unless the outcome is stored, and then only the intended fields should differ.

Right now `submit` first asserts `record == before` exactly when the outcome is not `Stored`, and returns. For stored rows it compares 16 bytes starting at `record.ip` with the row's `addresses`, or with the bytes of `before.ip` when the column is empty. It also checks `dhcp`, `cdeNiveau2` and `version`. Nothing else in the stored record is checked, so a write that spills into a neighbouring field would pass.

I'll build an `expected` record as a copy of `before`. When the outcome is `Stored`, I write the 16 address bytes into it at `offsetof(DeviceRecord, ip)` and set `dhcp` and `cdeNiveau2 = 1`. Then a single `QVERIFY(record == expected)` covers every outcome. I copy by offset because IP, mask, gateway and DNS lie side by side, the same assumption the old `bytesOf(record.ip, 16)` made. `offsetof` needs `<cstddef>` and probably a standard-layout `DeviceRecord`. That is worth a look. The separate version check goes away, so the version is now expected to stay as it was in `before`. I should confirm the fixture already holds the value the old check wanted, probably "V3.00.01". I use `QVERIFY` rather than `QCOMPARE` because the record probably has no printable form. The cost is a less informative failure message.

The "empty means as before" case no longer exists. I make the default hex in `add` a concrete address set, so rows that left it empty now expect those bytes. I need to check that this default matches what those rows actually submit. Rows with a non-stored outcome ignore the column. The test should still catch a record that changes when nothing should be stored.